Switching the interface language to a file that is missing or damaged behaves differently from one program to the next, and a damaged file can be reported twice or in different words. Every program should handle it the same way: keep the language in force and tell the user once that it stays. A language file cut off at the end of a line, or one that is empty or only blank lines, now loads without complaint and leaves blank captions. It should be treated as damaged too.

Right now `LanguageSupport::Load` either rethrows `LanguageFileError` (when `rules_.reportFailure` is off) or queues the name in `untold_` for `TellDamagedFiles`. `Initialize` keeps the first exception and rethrows it at the end. `ImpostaLingua` catches the error, finishes setting up the session and rethrows. `SwitchKelvraLanguage` swallows that, checks `CurrentLanguage()` and shows the not-taken message itself. The Tundo switch leaves the telling to the reader. So there are two policies, and the switch depends on side effects to find out whether the language was actually taken.

I'll give `LanguageSupport` one call the switch can rely on. It makes the named language current and returns whether that worked. It also removes the name from `untold_` before `TellDamagedFiles`, so the reader stays quiet and the caller shows `LanguageNotTakenMessage` just once. With that, the throwing branch in `Load`, the `exception_ptr` in `Initialize`, and the catch-and-rethrow in `ImpostaLingua` can all go. `SetLanguage` keeps letting the reader report. Other callers of `ImpostaLingua` and any remaining uses of `reportFailure` still need a look. One edge case is picking the language already in force. There I reuse `strings_` instead of reading the file again, because the texts loaded are always the current file's.

In `ReadLanguageFile`, a file that parses cleanly but has fewer than `kMaxStrings` texts should throw `LanguageFileError`. That covers an empty file, one of blank lines, and one cut at a line end. The test helper that writes files then has to produce whole files. Tests should check that after each of these damaged files the texts are still English, `StringsCount` is `kMaxStrings`, and exactly one message is shown. They should also check that a language taken by the user is not reported by the reader.